The check for "which module is loaded" is written out separately in several places. The panel key loop, the record browser and the voice monitor each have their own copy, and two test fixtures repeat it inline. If any copy drifts, panels could miss a module change or redraw for no reason. There should be one shared definition of that number, the same everywhere, that code and tests can rely on.

Right now each of these files defines its own file-local loaded_module_number(). Each one reads player_view().module and returns its load_number, or 0 when no module is loaded. The panel loop in run_panel_keys records this number before it starts waiting. Inside idle_step it compares the current number with the recorded one and, when they differ, calls desc.module_changed and redraws the whole panel. The record browser and the voice monitor track it the same way, and two test fixtures write the expression inline in their loaded() helpers. The load number matters because a new load can reuse the freed module's memory, so comparing pointers would miss the change.

I'll move it into the header next to the other PlayerView helpers, as an inline function that takes the view as a parameter. Taking the view, instead of calling player_view() inside, matches helpers like is_playing and song_moves. It also lets tests pass any view. Every caller here passes player_view(), so behaviour does not change, and a missing module still gives 0. Each local copy has to go, so that only the shared definition is left. A test should check that the number is 0 with no module and changes on each reload.